Grouping a large selection is slow. Each member is visited again for every step: checking and marking, moving, recomputing the group's frame, and then separately leaving the selection. Grouping should touch each member as few times as it can. The members should leave the selection and the new group should become the selected element, and the result must be the same as today.

Today `moveMarkedChildren` walks the old parent's owned children. For each marked one it clears `kMarked`, drops its parent pointer and moves it to the new parent. Around that, `adopt` makes a marking pass and then calls `recomputeFrame`, which walks the children again. After that the group command copies `selection.members()`, and the selection flags still have to come off the members somewhere. On a large chart every one of those walks waits on memory for each element. So I want the moving loop to clear flags while the child is already at hand. I'll give `moveMarkedChildren` an `int32_t dropFlags` parameter and call `clearFlags(dropFlags)` beside `forget(kMarked)`. That is cheaper than adding a separate clearing loop.

The header default of 0 keeps `handOverChildren` and any other callers as they are, though a zero mask is probably a no-op in `clearFlags` and that needs checking. Children the loop skips with `continue` keep their flags, which is right because they are not moving. Several things change with this. `adopt` forwards `dropFlags` and unites bounds in its marking pass, then hands them to `takeFrame`. The selection gets `groupMembers`, which passes `kSelected`, and the group command uses it.

Tests should check five things. The grouped members lose `kSelected` and the group gains it. The selection then holds only the group, and the returned list is in selection order. The frame matches what `recomputeFrame` would give.